Message boxes from QtDialogs::message are meant to appear in the middle of the screen, but a box with a long text shows up off centre. Typical cases are a long warning or a delete confirmation. A short one-line message looks fine. The box should sit centred on the available area of its screen, title bar and border included, whatever its text, and whether or not it has a parent window. A box bigger than the screen should keep its top left corner on screen.

At present message() calls box.adjustSize() before exec(). It then moves the box so that box.rect().center() lands on the centre of the screen's availableGeometry(). The screen is the parent's, or the primary one when there is no parent. QMessageBox only settles its size while it is being shown, because that is when a long text gets wrapped. So the size used for the move is not the final size, and the box ends up off centre by however much wrapping changed it. The move also works from the client rect, so the frame and title bar are left out.

Calling adjustSize() again or adding more hints before exec() would still run before QMessageBox's own layout pass. The dependable point is after QMessageBox::showEvent has run. I'll make a small local subclass that overrides showEvent, lets the base class lay the box out, and then centres frameGeometry() on the available area. It moves by the top left of that rect, since move() places the frame's corner. If the box is larger than the area, I clamp left and top to the area so the title bar stays reachable. When no screen is available, the box is left where Qt puts it. message() then builds this subclass instead of a plain QMessageBox and drops the old centring block.

The test should open the real dialog through message() for each kind, with and without a small parent window in a corner. It should use a text long enough to wrap over several lines, and check that. It should read frameGeometry while the box is modal, then check that the frame lies inside the available area and that its centre is close to the area's centre. A short text case guards the simple path.